Converting or making a large ptex file with ptex-convert or ptex-make can run a long time with nothing printed until it finishes. Users can't tell whether it is working or how long is left. Both tools should show per-face progress with an estimate of the remaining time while they work.

Today convertTexture in this header takes the input texture, output path, data type, mipmaps flag and an error string, then writes every face with no outside signal. Its loop over faces is the natural place to report progress, and the caller knows nothing until the call returns. I'll add an optional callback, a std::function taking faces done and the face total, as a trailing defaulted parameter. Existing callers then compile unchanged, and the library stays free of any terminal output. The implementation calls it after each face, whether or not that face's write succeeded, and skips it when the callback is empty.

ptex-make needs the same thing, through a progress member on PtexMakeOptions. Both tools then feed a shared ProgressLine and call finish once the work returns, on failure too. A test should pin down the exact formatted line with bar, percentage and time left. It should also check that the line stays silent off a terminal and within the startup delay.